Screen reader users of the album window are badly served in two ways. The status line and the progress bar are announced by our own hooks, even though Qt already reports each new status text and each new bar value, so the same change can be reported twice. And when someone moves through the album list, landing on a row by any column, the reader does not clearly say which row it is. Each status change and each progress change should be reported once. Every move to a row should name that row, so blind users can follow the list and the ongoing work.

Today the status label has an event filter that watches paint events and sends NameChanged whenever the drawn text differs from the last text it sent. The progress bar is connected on valueChanged, and that handler sends its own QAccessibleValueChangeEvent. Qt already does both of these for us. A QLabel that has no accessible name of its own is named by its text and reports a name change when the text changes, and QProgressBar reports its value changes. So our hooks only duplicate Qt's reports, and the paint-based one fires only when the label is actually drawn. I am removing both hooks, along with the QEvent and QProgressBar includes they needed. I am keeping the accessible description "状态" on the status line.

The album list is the real gap. A tree widget reports focus per cell, but our interface exposes rows with their ticks, so a move to another column or row should be reported as that row. I plan to make the list an AlbumTree subclass that reports Focus on the row's child index whenever the current item changes. To support that, I am adding a small announce_child helper next to set_announcer. It does nothing when no one is listening, sets the child on the event, and passes the event through the same announcer, so tests can record it. This also holds for moves made by code, not only by keys. Separately, the address box should take focus once the window is shown.

For the tests, the recorder no longer needs the "=value" suffix for ValueChanged. For any event that carries a child (child() >= 0), and for StateChanged, it should take the name from the event's interface, so a row focus is recorded as "3 相册3". The test should focus the list and set the current item at column col_相册名称, not column 0, to show that any column counts.

Qt's own reports do not pass through our announcer, so the status and progress test cannot listen for them. Instead it should check what makes Qt's reports correct. The status line's role is StatusBar and its name follows the new text. Its own accessibleName must stay empty, because setting one would silence Qt's reports. After setting a maximum of 10 and a position of 7, the bar's value interface should report 7 and 10.